The fake sync server used in tests and run as a standalone tool has no notion of signing in. The desktop client's browser-based login flow therefore cannot be exercised against it: there is no sign-in page, no session cookie, no signed-in landing page, and the API never turns anyone away. I want the fake server to offer that sign-in flow for one configured account. Optionally, API requests without a session should get 401, so login handling can be tested end to end. Existing suites must keep running unchanged.

Today FakeSyncServer only installs its API routes in installRoutes(), and every request reaches them. The underlying loopback server is getting a gate that is consulted before any route. That gives me the place to answer unauthenticated API requests with 401 without touching each handler. I'll keep the login pages in their own installLoginRoutes(), living in a separate source file, so the sync logic stays readable. The header needs the account password, a flag for requiring login, and a QSet of session ids, hence the QSet include. The account e-mail is the signed-in username.

The requirement must default to off, so every other suite behaves exactly as now. The standalone binary can turn it on with its own options. Pages to cover: the sign-in form on GET /desktoplogin/, prefilled from "username" and carrying "next"; the POST that either sets the session cookie and redirects, or re-renders the form with an error; the landing page; /isloggedindesktop/, which sends a sessionless visitor to the form with next pointing back; and the dismiss and linkedin_failed pages. The response table needs 302 "Found" for the redirects. signInForm() takes the error text so the failing POST and the plain GET share one renderer.

Edge cases to handle: e-mail matched case-insensitively, since "A+B" should sign in as "a+b"; a percent-encoded "+" in query and form bodies; a wrong password must create no session; and an already signed-in GET of the form redirects to next or "/". The test should pin the 401 before sign-in, the redirect target, the prefill, the wrong-password 401 with sessionCount() still zero, the successful redirect, and that a second cookie-less client is only admitted once the requirement is dropped.